The server log tool window builds its list box and toolbar in its constructor, even if it is never opened. Like the other tool windows, it should be able to put off building its contents until first use. Clicking a log button or closing the window must still work either way.

Today the TLogForm constructor builds everything at once: the panel, the toolbar and LogListBox. LogListBox and ToolBar are left uninitialised until that runs. The other tool windows are moving to an optional contents-time argument, with the base class calling a CreateContents override. TLogForm should follow the same pattern rather than inventing its own flag. So I take a TContentsTime that defaults to ctAtOnce, which keeps existing callers unchanged. I hand it to ContentsAt and move the building code into CreateContents.

The members now default to nullptr, and every path that touches them has to cope with that. ShowLog is reached through ErrorLogClick and AccessLogClick, so it calls MakeContents first. DoClose can run on a window that was never filled, so it clears LogListBox only if the list exists. StopFollowing probably needs a look for the same reason. A test should build the form with a deferred contents time, check that LogListBox is null, close the window without a crash, then click a log button and see the list created and filled.